A saved simulation can place a train's head at any int32 position. Today the distance still to run and the event time computed from it can overflow and wrap round into the past. Such times should instead be held at the clock's limit, so the event simply never comes.

In StartOrMoveTrain the head event time is clock plus TravelTime(status.Speed, check.Distance). The rear event time is clock plus TravelTime over the train length. check.Distance comes from CheckHeadInBlock as the absolute difference of two int32 positions. With a head near INT32_MIN or INT32_MAX, that subtraction overflows. Even with a sane distance, adding a large travel time to clock can pass INT32_MAX and come out negative, so the train's event looks already due. Clamping only in StartOrMoveTrain would leave the same pattern broken in ReverseTrain, MoveTrain, UpdateTrainRear, StopAtPlatform, EnterNextBlock and the command handlers. So I want one saturating distance helper, Gap, and one saturating add, TimeAfter, shared across the engine. Every position difference and every clock-plus-duration then goes through them. Here that means both event-time sums.

TravelTime itself probably also needs a look, so that a huge distance at a slow speed cannot overflow. The test should put a head at INT32_MIN + 7 and at INT32_MAX - 7, with the direction pointing across the range. It uses metres and start speed 1 for the longest time. Then it should check that HeadEventTime equals INT32_MAX and that the state is Moving.